The status-mapping header turns ADTS errors into the frame's numeric status codes, but MP3 writer errors and WAV parse errors have no mapping. Callers handling those formats cannot report a uniform status the way they do for ADTS. Both should map into the container status family, including their optional forms. Success should read as one shared zero that is not tied to any single family.

Today to_status has overloads for AdtsError and a template for std::optional<E>. The template returns code(ContainerStatus::Ok) when there is no error. Nothing handles Mp3Error or WavError, so passing an optional of either fails to compile. I include the mp3 and wav headers and add one overload for each. The MP3 writer's only frame-level failure is a body of the wrong length. I map Mp3ErrorKind::FrameSizeMismatch to ContainerStatus::UnknownMp4Track, the same code the ADTS overload uses for its size case, and everything else to Container. WAV parse failures carry nothing worth distinguishing, so every WavError becomes Container.

The optional template now applies to more than container errors. Returning ContainerStatus::Ok as the generic success value would read oddly, since success is zero in every family. So I add a kOk constant of 0 and have the template return it. I assume the other families' Ok values are also zero, and that is worth checking. Tests should cover both Mp3ErrorKind branches, that any WavError gives Container, and that an empty optional of each error type gives 0.